Tests that restrict which processes count as running applications rely on process-wide setter functions. The state they change leaks between tests and must be reset by hand, and forgetting the reset breaks later tests. Tests should change platform settings in a scope that always restores the previous state.

Today this update-engine fixture calls sys::setRunningApplicationRoots({root()}) in SetUp so that only bundles under the test folder count as running. TearDown then clears the roots with an empty vector. The roots sit in file-level globals behind a mutex, next to the extra application search folders, and the main bundle path is handled through its own setter. The state is global and is restored by hand, so a test that fails early or forgets the reset can leak it. The setters are going away, and runningApplications will read runningApplicationRoots from the platform context instead.

I hold a testsupport::PlatformScope member and fill it through changePlatform with a lambda that sets c.runningApplicationRoots. TearDown resets the scope after destroying PlatformOSX. I place the member before m_platform so that if TearDown is skipped, destruction runs in reverse order and still drops the platform before the scope. The other fixtures that set the main bundle path move to the same scope. Tests should check that processes outside root() stay invisible, and that the earlier context comes back once the scope ends.